Saving in some folders goes wrong today. On an exFAT stick, which is mounted through FUSE, a killed save's leftover temporary is kept for a day, as if the stick were a network share. In a folder that other users may write, the cleanup of stale leftovers can delete the user's own project if someone swaps that file into a leftover's name at the right moment. Where /proc is not mounted, such as in a chroot or a small sandbox, saving should still work and leave only the saved file. Each of these cases needs a test.

Right now `OnNetworkFileSystem` lists the FUSE magic alongside SMB, CIFS, Ceph and the others, so every FUSE mount counts as shared with other machines. The test for killed saves knows this: on FUSE it backdates the leftover by 25 hours with `utimensat` so that the next save will take it. That makes sense for sshfs. An exFAT stick also goes through FUSE, though, and it is a local disk. On it a fresh leftover should go at once. I plan to split the FUSE case by device: a FUSE file system on a block device has a real major number in `st_dev`, and a network one has major 0. If `fstat` fails I keep treating the mount as shared. The killed-save test then stops ageing the leftover and expects the next `Replace` to remove it even though it is fresh.

The second problem is in how the sweep decides a leftover is ours. When a temporary cannot carry the xattr mark, `RecordTemporary` stores only its path, and `Recorded` compares paths. In a folder with mode 0777 and no sticky bit, another user can rename entries freely. If they swap the user's project into the leftover's name after the record is checked, the path still matches and the sweep unlinks the project. A path alone does not say which entry it is. So the record should also hold the device and inode of the open temporary, and `Recorded` should compare them against the descriptor the sweep holds. `MarkTemporary` has to pass its `Fd` through, and every other caller of these two functions needs a look too. I also need to confirm that the sweep removes only the entry it has open and checked, and not whatever sits under the name a moment later. Checking the name again just before removing is not enough, because the swap can land in between.

To test this properly I need two real users, so the test skips when not run as root. A forked child drops to another uid and calls `renameat2` with `RENAME_EXCHANGE` on the project and the leftover's name in a loop. Meanwhile the ordinary user, for up to 1000 rounds, builds a locked leftover in a private staging folder, moves it into the shared folder with `RENAME_NOREPLACE`, and calls `Replace`. The project stays open the whole time, so `st_nlink` dropping to 0 shows it was unlinked. I stub `ReplaceFileSync` to skip fsync so the rounds run fast, and restore it afterwards.

The test must also fail when it proves nothing. It requires the swapper to still be running when stopped, and at least a tenth of the rounds to have actually placed a leftover. At the end the project's contents must survive under one of the two names, since the swapping can leave it under either.

The third case is a missing /proc. The save probably gives its nameless temporary a name through /proc. Without /proc that fails, and the save has to fall back to a named temporary. I still need to check whether the code does this today. The test forks, unshares the mount namespace, makes `/` private, and mounts a small tmpfs over `/proc`. If any of that is refused it exits with 77 and the test skips. Otherwise it saves and reports any failure through a pipe: the save must succeed, the album must read back as written, and the folder must hold only `album.zpb`.

For headers, the test file needs `<sched.h>` for `unshare`, and the implementation needs `<sys/sysmacros.h>` for `major`.